When a recording runs unattended with no display and the input sound is lost, through device loss or dropouts, the loss notice only goes to the on-screen view, so nobody sees it. Unattended runs should report the loss somewhere a person will actually read it, without stalling the recording.

Today, when inputHealthStep finds the sound lost, it records RunOutcome::SoundLost. The first time, guarded by m_soundLossAnnounced, it calls m_services.view.showNotice with kSoundLostCaption and either lostInputNotice(deviceLossReason()) or kDropoutNotice. In an unattended run there is probably no display, so that notice lands nowhere. I want to build the text once and then branch on m_unattended. Unattended runs send it through m_services.prompter.ask with Buttons::Ok and Icon::Warning. Attended runs keep showNotice as they are.

I use the prompter rather than adding a separate logging path because, headless, its line on standard error is probably what gets read. I need to check that its unattended mode really returns without waiting, since this runs inside a health step. The once-only guard and the outcome note stay as they are. A test should check three things: an unattended loss produces one prompter call with the matching caption and text, showNotice is not called, and the attended behaviour is unchanged.